Every pipelined run starts by filling the band pipeline and ends by draining it. Both phases currently go one frame-step at a time through the general step routine, which checks on every step which bands are active, whether a poll is due, whether a band flushes and whether a frame may be skipped. Runs are often short, down to the minimum pipeline length, so these edge steps are a noticeable share of the time. I want the fill and drain to be much cheaper whenever none of those checks can matter, with output bit-for-bit identical to the current code in every case.

The first kLag steps of a run and every step from the last frame's step onward go through anyStep in runChunk. This is the right fallback, because in those stretches only some bands are working and polls, flushes or possible skips can fall inside them. In the usual case none of that happens, though, and which bands are working at each step is fixed: band k joins at step kSkew * k and leaves kSkew * k steps after the last frame. I can write those stretches out with a templated step over a fixed band range, edgeStep<First, Last>, and keep y1 and y2 in local arrays for the stretch instead of going through lanes_ on every step. The general step stays as the fallback whenever something needs a look.

The drain has a structural problem. run cuts the work into kChunk-step chunks and turns the signal lines between them, so the kLag + 1 drain steps can straddle a turn, and a straight-line drain would have to break off in the middle. I'll let the last chunk absorb the drain. When what remains, n_ + kLag - chunk, is at most kLastChunk = kChunk + kLag, the whole remainder becomes one chunk. The loop then advances by count, and turnLines runs only if chunk + count < n_ + kLag. That means the signal, stage, flush, maybeSkip and marked arrays must be sized for kLastChunk rather than kChunk. Anything else that assumes a chunk never exceeds kChunk still needs a look.

Next are the conditions under which the fast paths are allowed. The fill is safe if no step in [0, kLag) is marked (checked with firstMarked). On top of that, either the first poll lies at or beyond kLag, or it is on frame 0, moved nothing, and every band taking part in the fill starts withinBound. Whether that first poll moved is only known where the queue is seeded, so I'll keep it in firstPollMoves_. The drain is safe if the last frame is not a poll frame, every queued poll is done, maybeSkip[u] is clear, and none of the kLag + 1 flush entries going back from flushIndex(0, u) is set.

The drain has to leave behind exactly what the general step leaves. In particular, each band's last input and the input before it have to be recorded at the step where that band takes the last frame. I'll pull that into a helper, finished(k, u), which reads line(k, u + 2) and line(k, u + 1). anyStep will use the same helper in place of its inline assignment, so both paths record the same thing. The written-out schedule assumes kSkew == 4 and kBandCount == 5, so a static_assert guards it. That is simpler than making the band ranges generic over the constants.

Some edge cases come from the bounds. The fill check fires only at t == 0 and then jumps u to kLag. It assumes the first chunk holds at least kLag steps and that the fill and drain don't overlap, which the minimum run length of kMinPipelineRun probably guarantees. The drain check fires at t == n_ - 1 and consumes u through u + kLag. That always lands inside the last chunk now, because the last chunk extends to n_ + kLag.

Tests should pin the fast paths against the general path bit for bit, including the state carried out of the run: y1, y2, lastInput_ and inputBefore_. Run lengths should sit on both sides of the chunk thresholds, with n_ + kLag just below, at and just above kLastChunk, and at several multiples of kChunk, as well as the minimum length. The tests should also place a first poll at frame 0 that moves and one that doesn't, put a poll on the last frame, and put flushes or possible skips just inside and just outside the fill and drain windows. Each of these should force the fallback exactly when it is needed.